When a curve's formula is nested deeply enough, the search for its remarkable points runs out of stack or memory and the curve gets no sensible marks. Such a curve should instead show its whole range as undecided. Every place that reports "whole range undecided" should follow one shared rule.

Today FindCurveMarks builds the undecided interval itself for a curve that may draw random numbers. It uses the parameter bounds when the kind runs over a parameter and the view's x bounds otherwise. MarkSearch has its own Undecided helper that repeats the same logic for a search that throws. I am moving that rule next to AnalyseCurve as WholeRangeUndecided, so the random-curve case, the MarkSearch catch and a new catch inside AnalyseCurve all agree. The new catch is for ParseErrorMsg, thrown when the derivative walks of a deeply nested formula run out of stack or memory. MarkSearch also has to catch everything, because nothing may leave a pool task. When FindCurveKind finds no kind, the result stays empty, as before.

FindCurveMarks also copies the whole curve list for every call whose own curve may not draw random, and blanks any other curve that may draw random by setting it to CurveNone. I want to pass the list straight to AnalyseCurve. Before I drop that copy, I still need to check whether the analysis itself keeps such curves from meeting the searched one, since the comment says no other curve meets it.

Tests should cover:
- a random-drawing curve reports one undecided interval spanning x or its parameter range;
- a curve with no kind reports nothing;
- a deeply nested formula yields its whole range undecided rather than failing.